Discovery currently passes each datagram's sender around as a raw BSD socket address. Every caller, including the fuzz harness, has to build a sockaddr_in by hand with byte-order conversions, and the record handler has to reject non-IPv4 senders. Senders should instead be given as a plain IPv4 address and port, so the harness can feed datagrams without any socket headers.

The fuzz harness pulls in arpa/inet.h only to fake a sender. It fills a sockaddr_storage, reinterprets it as sockaddr_in, and sets the family, htons(5353) and htonl(0x0a4d0002) before calling handleDatagram. Inside, velmora_callback runs getnameinfo to turn that storage into "address:port" text and then strips the port off again. Units are reached over IPv4 only, and MdnsSockets opens no IPv6 sockets, so there is no reason to carry the generic socket type through this path.

I'm changing handleDatagram, velmora_callback and MdnsSockets::DatagramHandler to take platform::Ipv4Endpoint from MulticastSockets.h. The dotted address is then built from the host-order value directly. The harness shrinks to a brace-initialised endpoint, with a comment naming 10.77.0.2. Because the IPv6-sender check goes away, the unit test for it has no case left to cover and can be dropped. The remaining tests should still confirm that the filed address is the right dotted form, which also confirms the byte order.